The folder watcher reports every problem as a bare line of text handed to a message box. The same is true of the rule loader, the scan engine and the change response. Anything that receives these reports cannot tell what happened, which folder or file it concerns, or what the underlying error was, unless it parses Japanese prose.

Each report should carry what kind of notice it is, the path involved when there is one, and the cause as a proper status, alongside the same human-readable text. That lets a front end, log or service sort, filter and act on them reliably.

Today `ChangeWatcher` holds a `MessageBoxSink&` and calls `ShowMessageBox` with a finished string wherever something goes wrong. It does this in several places. In `SetWatches`, a tree-walk entry of failure or unseen type produces a report, and so does going over the inotify watch limit. In `AddWalkedWatch`, a folder deeper than `kMostWatchedDepth` is reported once. In `AddWatch`, a failed watch is reported once when it hits the limit, and each time otherwise. `CheckBatch` reports when a batch check fails. `RunFullCheck` reports the pending `full_check_reason_` and reports when the full check fails. `Step` reports when waiting for events fails. In each case the only thing that crosses the boundary is the text. The path, the `Status`, and whether this is a watch problem or a check failure are all thrown away.

The fix I want is a single structured notice: a kind, a path, a `Status` cause and the display text, passed through one `Notify` call on a new sink type. I could have added a separate sink method per situation. That would make the interface grow with every new kind of report and force every sink to implement all of them. A single record with a kind enum keeps the sink small and lets a receiver ignore what it doesn't care about. The text itself stays exactly as it is now, so anything that simply shows it behaves the same.

Filling in the fields takes some care at each site. For a walk entry I can pass `entry.dir` and `entry.failure` directly. A failed `AddWatch` has `watch.status()`. `CheckBatch`, `RunFullCheck` and `Step` already hold a `Status`, so they pass it and an empty path. The summary for going over the watch limit has no single path and no status, so I'll build one with `ErrorKind::kLimit` and `kErrLimit` around the same text. The too-deep case gets the same kind of status but carries `path`. The full-check reason is informational rather than an error, so its cause is `Status::Ok()` and it gets its own kind, `kFullCheckReason`. Check failures get `kCheckFailure`. Everything about watching is `kWatchError`.

The once-only flags `too_deep_said_` and `watch_failure_said_` must keep gating exactly as before. The reason must still be cleared after it is sent. `CheckBatch` must still call `RequestFullCheck("")` after notifying. The `break` on a `kFailure` entry must stay after the notice.

The same move has to happen in the other senders of reports. `ChangeResponse::Say` needs a path and a cause, and every caller must supply one. `archive_.SayRestoreFailure` gains the path. The rule loader gets helpers for skipped lines and refused rules. `ScanEngine` sends notices for the extended fingerprint and for rule warnings. The engine's `check_file` is being renamed to `Check` at the same time, so the call in `RunFullCheck` must follow. Whatever constructs `ChangeWatcher` has to pass the new sink, and any existing `MessageBoxSink` implementation probably needs an adapter or replacement; that still needs a look.

A test should use a recording sink and check several things. An unwatched folder yields `kWatchError` with the entry's folder and failure status. A depth overrun yields a single notice however many folders exceed the depth. A batch check failure yields `kCheckFailure` with the original status and still schedules a full check. The full-check reason arrives exactly once with an OK cause. The text in each case should match what the message box used to show.